When a reference file such as Boards.xml holds a parse error partway through, for example a mistyped end tag, startup loads whatever came before the error and says nothing. The user should be told which file is damaged and exactly where parsing stopped: line, column, byte offset into the file as stored, and the reason. The message should also say how many entries were kept, so the user can find and fix the file.

Today, LoadFromXMLString builds a TXMLDoc, reads whatever root the parser produced and throws away the parse status. A truncated or mismatched document therefore yields a partial list, which is what PersistLoad's truncation test expects, and nobody learns why. ReadXMLFileText also rewrites line ends to CR LF before parsing. As a result, any offset the parser reports is an offset into the rewritten text, not into the file the user opens in an editor. I want to keep the tolerant behaviour for reference files, so the main window still starts with the one board that parsed. I also need to return the doc's parse result so the caller can report it. Game files are different: they should refuse partial text outright and leave the object untouched. So I split the actual element reading into LoadFromXMLDoc and put two entry points on top of it. One reads and returns the result. The other demands completeness and a root element and throws EParseError otherwise.

For the offset, I map it back to the raw bytes by line number and by the distance from the line start. This works because the lines hold the same bytes and only their ends differ, and it has to handle lone CR, lone LF and CR LF. The main window test should pin the exact message. It should state line, column and byte at the mismatched end tag's name, the reason "start-end tags mismatch", and that one entry was loaded. The test should also check that the other lists, such as the chit list, still load. The persistence tests should cover each line-end style.